Single-character separators take their own field-splitting route, separate from the one used for all other separators. Two routes can drift apart in field boundaries and line counts on quoted input. Imports should split fields and count lines the same way for every separator.

In splitImportFields, the k == 1 case has its own loop. It jumps over each quoted stretch with memchr for the closing quote. It counts line feeds inside that stretch only when the record contains one, and otherwise cuts the record at sep0 and bumps *lineNumber on bare '\n'. Every other case not handled by the earlier branch falls through to the general loop, which walks byte by byte and tracks an inQuote flag. That means quoting, unterminated quotes and newline counting are written twice. Any fix to the general loop has to be copied by hand into the memchr path, and the two may already disagree on some input. Making the memchr path match the general one by hand is harder to check than simply routing k == 1 through the general loop. That loop probably handles a single separator correctly already, but I still need to confirm that the whole loop covers the k == 1 case.

Removing the special case costs some speed on long quoted fields. I accept that in return for having one definition of correct. The tests should run a single-character separator against quoted fields that contain the separator, quoted fields that contain line feeds, doubled quotes, and an unclosed quote running to the end of the record. They should assert both the field pointers and the final *lineNumber. Ideally they also check the same records with a multi-character separator, so the two cases cannot drift apart again.